Drop the digit zoom keys from the editor window. Today, pressing '1' to '5' (with zoom keys enabled and no overlay open) sets the window zoom and resizes the window. Those digits should instead reach the host or the editor like any other key. Undo and redo handling and key pass-through must keep working exactly as they do now.

Today `KeyRouter::route` checks for a zoom key before anything else. A pressed key whose code is '1' to '5', with `zoom_keys_` set and `target.modal` false, returns `KeyRoute::Zoom` with a step from `ZOOM_STEPS`. That is the only reason the router returns a `KeyDecision` struct instead of a plain route. It is also the only reason it takes a `KeyTarget` carrying `modal`, since everything past the zoom check reads only `top_takes_keys`. With zoom gone, I could keep the struct and target and just drop the check. But that would leave a dead `zoom` field and an unused `modal` flag. So `route` returns a `KeyRoute` and takes a bare `top_takes_keys`, and the constructor takes only `pass_through`.

The rest of the routing stays as it is: the overlay check comes first, then the history key press or release, then Host or View depending on pass-through. Callers need updating. The window handler loses its Zoom case and the resize, `WindowState` builds the router without `options.zoom_keys`, and the script driver passes `top_takes_keys()` directly. Whether the `zoom_keys` option itself is still used elsewhere needs checking. In the tests, the digit cases go away. `KEYLESS_OVERLAY` becomes `false`, and the undo, redo and pass-through cases should still route the same way.